When the program saves the main window's position and size and later restores them, the window does not come back where it was. Two things go wrong. A window placed from saved values and then read back reports slightly different values, so it creeps a little on every start. And if the window was maximized and has just been set back to normal, the saved place is often the maximized one. The saved place should always be the window's last normal place, in the same form the restore call takes.

FensterPlatz currently takes normalGeometry() if it is valid and otherwise geometry(). Both describe the client area, so the x and y are the inner corner, not the frame corner. FensterPlatzieren, however, calls move(), which positions the frame, and resize(), which sizes the client area. Writing a place and reading it back therefore gives a different left and top, offset by the frame and title bar, and the window drifts. There is a second problem. After NormalZeigen the window stays maximized until the window manager responds, so reading the place right then picks up either the maximized geometry or a normalGeometry that Qt has not updated yet.

I want to keep my own record of the normal place, normalPlatz_, stored as pos() plus size(). That is the frame position with the client size, the same pair FensterPlatzieren takes. FensterPlatzieren and FensterZentrieren set it directly. A moveEvent override refreshes it through a helper, and that helper ignores hidden windows and minimized, maximized or full-screen states, so only a place the user actually sees as normal gets recorded. FensterPlatz falls back to pos() and size() while nothing has been recorded yet. I am not relying on normalGeometry(), because its timing and meaning vary by platform.

The header needs the member, the helper and the moveEvent declaration. A resize by the user does not always come with a move, so resizeEvent probably needs to call the same helper. I still need to check whether the class already overrides it. Tests should cover three things. A value passed to FensterPlatzieren should come back unchanged from FensterPlatz, apart from twips rounding. Maximizing, then calling NormalZeigen, then reading right away should return the earlier normal place. Moving a hidden or minimized window should not overwrite the recorded place.